Cron jobs can be read and checked, but they cannot run yet. A scheduled job needs to actually run and write a log file for each run. It must skip a firing that arrives while the previous run is still going, and it must let go of its run and log when it leaves the registry, so that nothing lingers after removal.

Today CronJob only holds its config record, its URI and the problems its checks found. The constructor is the end of the file, and the class keeps no run state. Runs now get their own type, which owns itself once its one-second pause is over. So the job keeps the paused run in m_pausedRun, a weak m_activeRun, an m_running flag and the latest m_log. Here I need two small members. closeLog resets the job's own hold on the log. A run still going keeps its own pointer, so the file stays open until that run ends. detach is for removal from the registry: if a run is still in its pause, I drop it and clear m_running. The run is then destroyed with its timer, as nothing else holds it and its callbacks hold it only weakly, so afterPause never runs.

A run past its pause is not cancelled here. It finishes on its own, and I leave its m_running to that path. The include of job_log.h is not needed for resetting the shared_ptr, as a shared_ptr does not need the complete JobLog type for that. Tests should pin down three things. A detach during the pause leaves the job neither running nor holding a log. closeLog empties hasOpenLog. A detach after the pause does not stop the run.